When a player edits a numeric setting in the registry and types it as a string, for example "windowScale"="2", the game does not take it as the number 2. Text values that hold a plain number should count as that number. Any other text should leave the default in place without overwriting what the player wrote.

Today readDword only asks whether the value exists and then copies its raw bytes into the number. A REG_SZ "2" therefore turns into the character codes, not 2. The settings interface has no way to learn a value's stored type, so the registry key needs to report it. The interface gets a virtual typeOf that returns nothing for a missing value. That means every implementer has to provide it: the file-backed key, the registry key and the test fake, which keeps only bytes.

For the registry, I ask RegQueryValueExA for just the type. REG_SZ and REG_EXPAND_SZ become Text, REG_DWORD becomes Number, and anything else becomes Bytes. That way REG_BINARY and other raw values keep the existing byte copy. In readDword, text is read into a small buffer. If it is too long, the read fails and the default stays. Otherwise from_chars has to consume the whole string with at least one digit. Tests should cover "2", "2x", empty text, and a missing value, which still gets written.